When corvask is installed to the installation's own library folder, and not next to the program or on the platform's normal search path, the editor never finds it. It falls back to its own LZS compressor. The installed library should be found and used there too, with the fallback still working when no library exists.

Today CompressStream binds the corvask library's _lzs_compress by trying two candidates in order: the program's own folder, then the plain file name for the platform's normal search. CorvaskBinding holds those candidate paths. The process-wide instance builds them, and tests pass their own. A packaged install that puts the library in its library folder is missed unless that folder is already on the loader's path, so users quietly get the fallback compressor. I'll add the installed library folder as a middle candidate. The program's folder keeps priority so a local copy can still override, and the bare name stays last.

I'm putting this in the candidate list rather than changing the search environment. That keeps the order explicit and testable through CorvaskBinding. The existing rules stay as they are: a missing library or missing symbol is retried on the next call, and once bound it stays bound. Where the process-wide instance builds its paths, the new folder has to be worked out, probably relative to the program's location. A test should pin down that a library found only in the second candidate gets bound, and that the first candidate wins when both are present.